When `voxctl get` copies a recorder file that has only a short name, such as SONG.MP3, the PC copy's name keeps the 8.3 field padding. The copy should be named the way import names it, without padding. The program's behaviour should stay as it is.

Today planUpload names every PC file with entryName, which keeps the 8.3 fields as they are stored. For a file with no long name, that name carries the space padding ("NOTES   .TXT" is how such a name shows up in an error message). The program can keep that behaviour, but voxctl should name PC copies the way import does, with the padding trimmed. Writing a second planner would duplicate the checks: batch limit, unsafeNameRefusal and the duplicate-name set. Adding a flag would couple the planner to voxctl. Instead I let callers pass the naming function as an extra parameter that defaults to entryName, so existing callers don't change.

The chosen name still goes through unsafeNameRefusal and the duplicate check. Trimming could make two stored names collide, and that should be refused the same way. Voxctl's get path still needs to pass its trimming function. That is probably shared with import and needs a look. A test should store SONG.MP3 directly on the image, run get into a folder, and check that the folder holds exactly "SONG.MP3" with the stored content. The existing test's setup code moves into a helper.